The player sync test that checks a speed without the external clock is logged once per speed changes the shared log worker: active state, synchronous mode, main-thread triggering and the log handler. It puts them back only at the very end of the test body. When an ASSERT fails and returns early, the changed settings leak into later tests. They should be restored on every exit path.

Today the test saves GetSynchronous and GetTriggerEventInMainThread into locals. It then turns the worker active, synchronous and off the main thread, and hooks SetOnLog. At the end it clears the handler and restores the two saved flags by hand. A failed ASSERT returns early, so the handler stays installed and the flags stay changed. The worker is the global FFLogWorker::VEDovedo, so later tests can be affected. The manual restore also never puts back the active flag.

The support header already has TLogWorkerSettings, which notes the worker's settings. I'll add a small non-copyable TLogWorkerScope in LoaderTestSupport that holds one and calls Restore in its destructor. The test declares it first and drops the locals and the tail cleanup. This is RAII rather than a fixture TearDown, so only tests that touch the worker pay for it, and other suites can use it too. The stalled-input timeout test now changes the worker as well, so it needs the same scope. What Restore covers (probably active, synchronous, main-thread triggering and the handler) still needs a check in TLogWorkerSettings.